The bar chart, trend grid and titled table models each check a cell's column, row and array position in their own way. This duplication lets the three drift apart. All of them should validate cell access identically, reporting the same column or row error and returning -1.

In the bar chart model, IndexOf rejects a column outside 0..FDynColCount inclusive with colError, or a row outside 0..FDynRowCount with rowError. It computes col + row × (FDynColCount + 1), and reports rowError if that index falls outside FValues. It then calls OnIndexError if one is set and returns -1. The titled table repeats this logic with exclusive FColsCount/FRowCount bounds and two arrays. The trend grid does the same through early returns and Report. The logic is identical apart from the counts, stride and array size, so I want one shared checker taking the handler, column and count, row and count, the flat index and the array size.

The bar model's bounds are inclusive. To keep them, I pass FDynColCount + 1 and FDynRowCount + 1 as exclusive counts. The two-array models pass the smaller of their sizes, which means adding <algorithm>. The trend grid's Report path needs a look to confirm that calling OnIndexError directly matches it. Tests should pin down the column at its last valid value and one past it (colError), the same for rows (rowError), a shrunk array (rowError), and -1 with no handler set.